A C caller of the grouper has to hand eg_group a fixed-width 300-character record. That means hand-building the layout, and a mistake in one column either groups quietly as something else or fails with no hint of which field was wrong. We want C callers to be able to pass an episode as named fields: id, dates, sex, length of stay, discharge, principal, secondary and procedure codes, birth weight and ventilation hours. They should get back the same result as grouping the record those fields describe. They should also be able to read a record back into fields. When an episode is invalid, the error should name every bad field and why.

Right now the C test program opens a table set, groups generated records with eg_group and compares every result line, row and field. It then checks the broken-set errors and that eg_group writes nothing past the size the caller gives. In it, the only way into the grouper is a raw record. The C header now gains the field-based entry points: eg_episode with its size first, eg_episode_init, eg_episode_build, eg_group_episode, eg_episode_buffer_new/free and eg_episode_read. The test program needs a check_episodes pass that pins down how these behave, so I am adding one and calling it from run_checks next to check_null_arguments, while the grouper is still alive.

The central property is equivalence. For the same fields, grouping them directly and grouping the record built from them must give identical results. I could compare a few result fields, but eg_result is a plain struct that both sides zero and size the same way, so a memcmp over the whole struct is stricter. It catches any field the episode path forgets to fill. I build one episode by hand: id "A1", birth 19500615, 'F', record date 20050301, los 5, discharge 1, principal "k35.8", secondaries "e11.9" and "I10", one procedure, 12 vent hours. The lowercase, dotted codes check the normalisation. Reading the record back should give "K358" and "E119". It should also leave the unset age_years and birth_weight at -1 and return the id without its padding. The record itself should start with "A1" padded to eight columns and end with a NUL when the capacity has room. A capacity one short of EG_EPISODE_RECORD_BYTES must be refused with EG_ERROR_ARGUMENT.

I also want the reverse direction on real data. I read the first generated record into fields, group those fields, and compare the DRG code, PCCL and CCL exclusion against eg_group of the record itself. I keep this to those fields rather than a full memcmp, because the id and other details of a generated record may not round-trip byte for byte. I also check that res_adrg is non-zero, so that two empty results cannot pass as equal.

For errors, the header promises that the last error lists every failing field, joined by "; ". I make three faults at once: los 1200, no principal, and ten secondaries against a limit of nine. Then I look for the three substrings "los: 1200 is not", "principal: required" and "secondary: 10 codes, at most 9". eg_group_episode must return EG_ERROR_INVALID_EPISODE and leave the result untouched. The header says the result keeps its earlier record, so result_line_length stays 0 on a zeroed struct. eg_episode_build must refuse the same episode with the same status.

Reading must also fail when a field cannot be told. I copy the first record and put a letter at byte 23, which the check takes to be inside the record date. eg_episode_read should return EG_ERROR_INVALID_EPISODE with "record_date" in the message. That offset depends on the layout in episode.h and still needs a look to confirm. The buffer is freed at the end. If eg_episode_buffer_new fails I return early rather than dereference a null pointer.

Besides the test, the header's leading comment should say that episodes given as fields are built, grouped and read back, and that an invalid one is refused with every field error.